The selection dialogs, including Form_select_overview, are bound to the concrete main window class Form_main, and their sources include its header. They should depend only on a narrower host abstraction, so they can be reused or tested without the whole main window and rebuild less often.

Today Form_select_overview forward-declares Form_main, takes a Form_main* in its constructor and keeps it in the public member `main`. Its source file includes the Form_main header even though the dialog probably needs only a few host services from it. The sibling dialogs Form_select_races, Form_select_event, Form_select_athlete and Form_select_nation have the same coupling, so I am changing all of them together. The fix is to swap the pointer type to Page_host, the interface the main window probably already offers to pages, and to drop the Form_main include.

I am keeping the member and parameter names `main` and `main_form` as they are, so call sites and method bodies stay put. I still need to check that every use of `main` inside Form_select_overview calls only members that Page_host declares, and that Form_main converts to Page_host where the dialogs are built. If Page_host's header is now needed in the .cpp, it has to be included directly. A test should build the dialog against a stub Page_host with no Form_main and check that the overview selection still reports the checked ids.